On the weekly clock page, and on the blind-motor clock page, the main window at its smallest size does not show every day of the two day rows. Days toward the end of a row, Sunday among them, can fall outside the page where a click cannot reach them. A user cannot then set a weekend clock that switches off on Sunday.

Every day of both rows, and the time field beside each row, should stay visible and clickable at the smallest window. The other fields can be reached by scrolling. The end-to-end author journey should prove this by setting a real Saturday-to-Sunday clock and checking it through records, program image and documentation.

The author journey in this test builds a weekly clock called "Wochenende". It clicks glyph 6 (Saturday) in EWEin at 07:00 and glyph 5 (Friday) in EWAus at 22:00. The record check therefore expects off days 0x10 and on days 0x20, and the image check expects the same pair in the second clock. The comment says "off on Friday", which makes little sense for a clock named for the weekend. My guess is that Friday was picked because Sunday, the last glyph in the row, is the one most likely to be cut off. The page-level fix makes that glyph reachable, so the journey should now use it.

In the clock page code, each TWeekdayBox currently gets a fixed minimum size of 380 by 90, and the details panel does not scroll. In a 640 by 480 window that also holds the list panel, the row of glyphs does not fit across, so its right end gets clipped. I have considered shrinking the glyphs or raising the window's minimum size, but both trade away something users rely on. Instead I put the details into a scroll area, except on the daily page, which has no day rows. Each day box then gets a minimum width equal to its full row width, and the scroll area is made wide enough for the details' minimum width plus a vertical scroll bar. This sizing happens in PrepareActivation, after the day language is set, because the day names change the row width. The result is that rows are never clipped horizontally, and the taller fields (name, address, notes) are reached by scrolling vertically.

In this file the off glyph becomes 7. The WaitFor on DayMask already checks 1 << (glyph − 1), which gives 0x40. The record expectation changes to {0x40, 22, 0, 0x20, 7, 0, 1}, keeping the order of off days first and on days second. The image expectation becomes {0x20, 7, 0, 0x40, 22, 0}, keeping on days first there. Both comments now say Sunday.

The documentation check for "Wochenuhren" so far only pins the name and the two times. I am extending it with the two printed day strings, "--,--,--,--,--,Sa,--," and "--,--,--,--,--,--,So,". This ties the chosen days all the way through to the printed output, and it confirms that Sunday lands in the seventh slot and is not shifted or dropped.

Separately, I am removing the retry loop around the drag of the "else" output onto SonstEdit. A journey meant to behave like an author should not quietly drag a second time, because that hides a lost drop that a real user would see. A single Drag followed by the existing WaitFor on a non-empty SonstEdit is enough. If the first drop is ever lost again, the assertion "no SONST" should fail and point at the dialog, not be absorbed by the test.

The journey only covers one path, so the exact layout guarantee belongs in a page test. That test resizes the form to its minimum and requires 640 by 480. For both FrWochenUhren and FrJRMUhren, and for both boxes on each page, it checks every glyph from 0 to 7 together with the width of "So." to its right. Each one must lie inside every ancestor and be the widget hit at its centre. The time edit gets the same check. It then scrolls the details to the top and bottom to show that EName, CAdresse and MRemarks come into sight.